The main window draws its own title strip, close glyph and a row of link icons in its background picture, but nothing behind the close glyph or the icons responds. Clicking the close glyph does not end the program. The icons do not open the broker's home page, the stock portal, the chat group, the blog or the help window. The glyph also gets no hover highlight. Users see working-looking controls that do nothing. These elements should behave as drawn. If no browser can open a page, the user should be told so and shown the address.

Today Form1 is a plain QWidget. It holds a DensityPicture and paints it in paintEvent, and it sets itself frameless with a fixed size and position taken from twips (7710 by 8460 at 5205, 795). Over the drawn elements, the code that builds the controls places captionless QLabels named Label1, Label2 and Label5 to Label9, plus a PictureBox Image1. Some of them get the link cursor, so they look clickable. A QLabel emits no click or mouse signals, and nothing is connected to these labels. That is the cause: the overlays mark where the controls are, but they are not controls.

The help window, Form2, is probably borderless and drawn the same way: a title strip to drag, a close glyph with a highlight, a background picture. I do not want to copy the frameless setup, the painting, the glyph highlight and the dragging into two forms. So I am moving all of it into a BorderlessWindow base. It takes a small design value: the name, the background and highlight pictures, and the twips rectangles for the client area, title strip, highlight and close glyph. Label1, Label2 and Image1 then belong to the base. Label2_Click becomes a virtual that each form overrides, because closing the main window and closing the help window mean different things. I could instead have bolted event filters onto the existing QLabels in Form1, but that would have left Form2 to repeat all of it. The local place() helper moves into a shared placeControl so the base can use it too. The link icons become OverlayLabels that emit click.

For opening pages and ending the program I am injecting a Launcher and a ProgramEnd next to the existing FailureReporter. The default constructors use the desktop launcher and the application end, and tests can pass fakes. openPage looks up the address for each WebPage. If the launcher reports failure, it reports "无法打开网页" with the address in the message instead of failing silently.

The close paths need care. Form2 has no owner window, so Form1 keeps it in a unique_ptr. If Form1 simply closed, a shown or hidden help window could keep the program alive. So clicking the glyph and a window-system close (Alt+F4, the taskbar) both go through one endProgram. It hides the help window if there is one, hides Form1 and calls m_end->end(). closeEvent accepts the event and does the same. The help window is created on the first click on Label9 and only shown, raised and activated after that, so it reappears where the user left it.

For the highlight, Label2 must be created after Image1 so it stays on top and keeps the mouse while the highlight shows. Both the window and Label2 need mouse tracking, so moves register without a button held. A move that reaches the window hides the highlight only when childAt finds no child there. A move that a control passes up to the window is not a move over the bare background.

Tests should check these things. With a failing fake launcher, each of the four web-page icons reports once, and the message carries the right address. A working launcher produces no report. Clicking the glyph and sending a close event each call ProgramEnd once and hide any help window. Two clicks on Label9 reuse the same Form2. The window keeps its twips-derived size and position and its object name, so existing lookups still find it.